An OPTION's text is worked out in two separate places today. The text index builds it for what a select shows, and form submission builds it as the fallback value when an option has no value attribute. Both are supposed to follow one rule: take the option's descendant text outside scripts, then strip and collapse ASCII white space. Keeping two copies lets them drift, so the submitted value could quietly differ from the displayed label. I want one definition of option text, owned by the DOM layer and used by both callers, with no change to what the index displays.

Right now TextIndexBuilder has a private optionText member. It walks the option's subtree depth-first with an explicit stack, reversing each batch of children so they come off in document order. It appends text nodes, skips HTML script elements and SVG elements whose local name is "script", and then collapses runs of space, tab, LF, CR and FF into single spaces, dropping them at the start and end. A file-local isAsciiWhitespace helper exists only for that loop. Both emitOption and the option branch of openElement call this member. Form submission does its own thing: optionValue falls back to stripAndCollapse(descendantText(tree, option)). I still need to check whether descendantText skips script content the same way. If it doesn't, a select's submitted value and its visible label disagree whenever an option contains a script, which is probably the real hazard here.

Only the tree is needed to compute option text, so it belongs beside Tree in the dom namespace as a free function, optionText(const Tree&, uint32_t), declared in the Tree header with a comment giving its contract. I'll move the builder's traversal there more or less unchanged, since that is the version with script exclusion. I considered making the form code's stripAndCollapse public and pairing it with a script-aware descendantText. That would still leave every caller to assemble two steps correctly, and the point is that "option text" is a single named concept.

After the move, the builder's member and its declaration go away, and so does isAsciiWhitespace, which then has no caller in this file. I'll inline the whitespace test in the new function. Both call sites in the builder switch to dom::optionText(m_tree, …). In the form code, stripAndCollapse goes, and optionValue calls the shared function. descendantText stays only if something else still uses it, which I need to check. The algorithm moves over unchanged, so what the index emits should stay the same, including the required breaks around each option.

Tests should cover a few cases. Leading, trailing and internal whitespace runs in an option should collapse to single spaces. Nested inline elements should contribute their text in order. HTML script and SVG script content should be excluded. An option without a value attribute should submit exactly the text the index shows for it, even when a script sits inside it.